The progress-step callback type and its timing constants, the event interval and the read block size, are private to this file. Other code that runs long reads or saves cannot use the same cadence without copying them. They should be defined once in a shared place.

This file defines PassoCaricamento as a std::function<void()> alias. It is the step a long read or save runs between lines, at most every IntervalloEventiUs (50000 µs), so the window can process events and move its busy bar. The file also defines BloccoFlusso, 1 << 20, the largest block the readers take from a file. All three live in the file's own scope, so any other code with a long operation has to redefine them, and the copies can drift apart. I'm moving the three definitions into a header, viewer/PassoCaricamento.h, and including it here instead of keeping local copies.

I keep the same names, values and comment so that nothing that uses them here has to change. The header probably needs <functional> and QtGlobal for qsizetype. I still need to check whether these sit in an anonymous namespace here. If they do, the header's placement must not clash with that, and any other file that already defines the same names must drop its copy. Behaviour should not change. A build that compiles this file and its users is the main check, and a read test that fires the step callback should still pass.